The safety-net timing figure lumps the whole period from the Connect click to the snapshot on disk into one number, so we can't tell how much of it is the handshake and how much is the snapshot. Please report the handshake time alongside the total.

Closing the window while the safety net is still reading the controller back for an undo preview is also untested. In that case the program should exit promptly with status 0 and stop the heartbeat. The preview answer must never reach the dialog that has gone, and nothing may be written to the controller.

In SafetyNetSnapshotsMarksUndoesAndBacksUp, the test records `clicked` and then calls `connect(fe, model)`. It then pumps until `net.lastSnapshot()` is non-empty and prints one figure: milliseconds from `clicked` to now. That figure includes the handshake, which has nothing to do with the safety net. When the number is high, nobody can say which half is slow. The fix is a second timestamp, `established`, taken as soon as `connect` returns. The printed line then gives the total from the click to the snapshot on disk, plus the handshake share. I will also take `onDisk` explicitly right after the wait loop, so the total is not measured after some other work.

The same `duration_cast<milliseconds>(...).count()` cast to long long appears twice already, and I am about to add a third. A small generic lambda, `ms`, taking any duration removes that noise. The preview-of-undo figure further down can reuse it. I have to check that the lambda is in scope at that later printf, which is probably the same block of the test. If it is not, the lambda goes higher up. I will leave the wording of the preview figure alone.

The bigger gap is shutdown while a preview is in flight. `preview` starts a read-back of the controller and later calls a callback that, in the real UI, belongs to the dialog. If the user closes the window first, three things can go wrong. The callback can fire into a dead dialog. `run()` can hang waiting for the read to finish. Or the teardown path can send something to the mount. None of this is covered today.

I want a separate test, ClosingWhileTheSafetyNetWorksEndsCleanly, rather than more steps in the existing one. That test already walks a long, stateful scenario, and a shutdown in the middle would end it. The script connects and then uses `pumpUntil` to wait for `app.safetyNet()->connected()`. A preview issued before the safety net considers itself connected would probably take some other early path and not exercise the in-flight read at all. The test then requests a preview with a callback that only counts answers, and closes the model straight away.

The test asserts five things:
- `app.run()` returns 0.
- The whole run finishes within `kWait`, so shutdown does not block on the outstanding read.
- `heartBeatStopped()` is true.
- The count of answers is exactly 0. This means no success and also no error answer delivered late.
- `writesOnly(wire_->requests())` is empty. The read-back itself only reads, so any write would be something sent during or after teardown.

It uses the simulator at level 6, the recording ports and `fastOptions()`, like its neighbours.

If the application today delivers the answer during teardown or waits for the read to finish, this test will fail. The shutdown handling in the safety net and the application then needs a look, to drop pending callbacks and abandon the read. I will run the test before assuming either way. I also need to confirm that `writesOnly`, `recordingPorts`, `wire_` and `fastOptions` are the fixture helpers I expect, and that `pumpUntil` on the headless front end returns false on timeout, so the ASSERT reads correctly.